The range-for loop in the Report test HarmonicsAboveTheLimitLeaveEmptyColumns is wrapped differently from how the project's formatter lays it out at the configured column limit. Reflow it to match, so that formatting checks stay clean and future diffs don't carry layout noise.

At the moment the structured binding `[f0, amplitudes]` sits on one line. The braced list of two `std::pair` entries, each holding an f0 and a `std::array` of four amplitudes, is pushed onto the following lines with a deeper indent. The project's formatter probably allows a wider column limit than this layout assumed, which would explain why it wants the opening of the initializer list on the same line as the loop header and the second pair aligned under the first. I'll adopt that output rather than add formatter-off markers or hand-pick another wrapping, because the automated check decides what passes.

This is whitespace only. The values 1500.2 and 1500.6, the amplitude arrays with their -1.0 placeholders, `totals.reset(3)` and the loop body all stay as they are, so the test's behaviour and the empty-column assertions don't change. The test needs no new coverage. It only has to still compile and pass once reformatted.